The oscilloscope view is placed to the left of the main window, and if there is no room the main window is pushed right. Today this ignores which screen the window is on. On a second monitor to the right of the first, the view can end up on the other screen. On a narrow screen, the main window can be pushed past the right edge. Placement should count room from the main window's own screen, move the main window only as far as needed, and never push it off that screen.

Right now PlaceScopeBeside takes only the main frame and the view width. If mainFrame.left is below viewWidth + 1, it sets mainLeft to exactly viewWidth + 1, measured from x = 0. That assumes a single screen starting at the origin. Take a main window at 1700 on a second screen starting at 1600. It passes the check, so the view is put at 1379, on the first screen. On an 800-wide screen, a 600-wide main window is moved to 321 and sticks out past the right edge.

I'll give the function the available screen rect. The room needed becomes screen.left + viewWidth + 1. The main window's new left is the smaller of that and the rightmost position that still fits it on the screen. The rightmost position is never allowed below its current left, so the window is never pulled leftwards. The view's left edge is clamped to screen.left and its right recomputed from the width. On a screen too narrow for both, the view simply overlaps the main window; I prefer that to hiding either one. mainMoved stays true only when the left edge actually changes.

The Qt caller has to supply the screen and the frame margins, and the header comment needs rewording. The unit test should keep the existing roomy and tight cases unchanged. It should add a second screen at 1600..2880, where mainLeft is 1600 + 321 and the view sits at 1600. It should also add an 800-wide screen with a 600-wide main window, where mainLeft stops at 200 and the view stays at 0.